The piano keyboard on the footer's MIDI page keeps a framework timer running 20 times a second for as long as the editor exists. It runs whether the page is shown or not, and whether or not any note changes. An idle or stopped editor should run no timers and wake as little as possible. The keyboard should still redraw its keys when notes change while it is visible, and a hidden keyboard should catch up when it is shown again.

Right now CustomKeyboardComp only overrides drawWhiteNote. The framework's MidiKeyboardComponent polls its MidiKeyboardState on its own timer 20 times a second, and it never stops. The editor-repaint test that asserts no Timer runs while the host is stopped misses this timer, because the keyboard derives from Timer privately and the dynamic_cast there probably cannot reach it. The framework gives no option to switch the polling off. So I stop that inherited timer and reach it with a C-style cast through the inaccessible base, wrapped in refreshTimer and refreshTimerMutable, with a comment on why. The process already has a shared VxMessagePoll, so I make the keyboard a private client of it instead of adding a second timer of my own.

A NoteWatch listener on the keyboard state sets an atomic flag on note on and note off. Those calls can come from the audio thread, so the flag has to be atomic. The flag starts true, so the first poll draws the keys. In pollMessageThread I walk up the parent chain and return early if the keyboard or any ancestor short of the top-level one is hidden. Because I return before clearing the flag, a change made while the page is hidden stays pending until the page is shown. When the flag is set, I call the framework's timerCallback by hand. The destructor has to stop polling before it removes the listener. The test should assert that refreshTimer() is not running, which means the header needs accessors down from the footer to the keyboard.